On Windows, several cases still fail or print the wrong thing.

First, with -u the time still loses characters the organizer's code page lacks. Under a Greek locale "π.μ." comes out as "?.?.", and under Chinese (Taiwan) "上午" comes out as "??". With -u, the UTF-8 line should keep the locale's text.

Second, a quoted output folder that ends in a backslash, such as "my out\", reaches the program as my out" and is not treated as that folder.

Third, output folders whose full path goes past the old 260-character limit fail on Windows. Wine accepts them, so the tests there do not catch it.

Today `AppendUserLocaleDate` and `AppendUserLocaleTime` take only the value and the output string. `FromWindowsText` always converts the UTF-16 text from `GetDateFormatEx`/`GetTimeFormatEx` with `Windows1252FromWide`. That fits the organizer's code page, but a line written with -u then gets "?" wherever the locale's marker has a character outside Windows-1252. The cause is that the regional layer does not know which encoding the line it writes into uses.

I'll give both functions a `TextEncoding` argument and pass it down into `FromWindowsText`. `FromWindowsText` then returns `Utf8FromWide` for `TextEncoding::Utf8` and `Windows1252FromWide` otherwise. The header needs "settings.h" for the type. Every caller has to pass the encoding of the line it is building, and I still need to find each one. The early-date branch through `FormatEarlyDate` goes through the same conversion, so it gets the same argument. I prefer this over always returning UTF-8 and converting later, because code-page lines must keep their "?" exactly as before.

For long paths, I note that `Open`, `CreateDirectoryW` and `FindFirstFileW` get the plain UTF-16 path. That form stops at `MAX_PATH`, and a directory made by name stops 12 characters earlier, whatever the manifest says. I'll route these calls through one `SystemPath` helper, which works as follows:
- It makes the path absolute with `GetFullPathNameW`, because the \\?\ form has no current directory, no "..", and no "/".
- At or above the threshold `kLongPath` (`MAX_PATH - 12`), it adds \\?\ in front, or \\?\UNC\ for a share.
- Shorter paths are left unchanged.
- Paths already starting with \\?\ or \\.\ are returned as they are.
- If `GetFullPathNameW` fails or its buffer is too small, the helper falls back to the plain path.

Adding the prefix only to long paths keeps every ordinary path on exactly the present behavior.

Other pieces move with this. `WorkbookAvailable` goes away from the workbook header, so its callers need updating. The workbook output (-t 6) has to reach long folders too. A new `SystemErrorFromErrno` mapping (ENOENT, EACCES, ENOMEM, ENOSPC and more) probably serves code that reports errno-style failures as Windows error codes; I need to check where that lands.

The quoted folder is a command-line quirk. With "my out\" on the command line, Windows reads \" as a literal quote, so the argument arrives as my out". A quote can never be part of a Windows file name, so a trailing quote on the output folder can safely be read as the trailing backslash. I still need to check where the arguments are parsed so that this handling applies to the output folder.

The tests should pin down the following:
- `LinesFollowTheUserLocale` gains el-GR and zh-TW rows. Each row has the code-page time with "?" and a UTF-8 time with the real bytes. After the normal run, a second run with -u must give the UTF-8 Schedule.txt line. The existing locales expect the same text in both forms.
- A memo backup converted into a folder given as my out" must exit 0, print "Memo1: 1 record(s) converted.\nDone.\n", and write "my out"/Memo_1.txt.
- A relative output folder written with "/" and five 60-character levels under "deep" must come to over 300 characters. Runs with -s and with -t 6 must both succeed, producing 1/Shopping.txt and memo.xlsx inside it.

Wine allows long paths either way, so only a real Windows run fully exercises the \\?\ path.